When a report includes the Notepad, its pages carry a "Printed:" date in a fixed day/month/year, hours-and-minutes form. The table pages of the same report use the desktop's locale format. One report should show one date format, so the Notepad pages should be dated the same way as the tables.

PrintNotepad builds its footer date with a hard-coded "dd/MM/yy. hh:mm" pattern. The table footers in SetupTablePage instead use a file-local PrintedDateTime(). That helper takes the system locale's short date and long time format, strips the time-zone 't' from the time format, and reads the clock itself. Because the two paths format the date separately, one report shows two styles. The fix is to make the table helper public and call it from the Notepad. Copying its body into the notepad code would only let the two drift apart again.

I'll move the helper next to PrintMemo and declare it in the header, with a forward declaration of QDateTime. I'll also have it take the moment as a parameter instead of reading currentDateTime() inside. Both callers then pass the current time, and a test can format any moment it wants. The test should print a report with only the Notepad checked. It takes the time just before and just after printing, widened by a second on each side, and steps through every second in that window. At least one "Printed: " plus the formatted moment must appear in the PDF text. Stepping is needed because the long time format probably includes seconds.